Ctrl+Right in the text field follows the Windows convention today. It jumps to the start of the next word, treats a run of punctuation as a stop of its own, and swallows the following blanks. Ctrl+Left also stops at runs of punctuation. We want the GTK desktop behaviour instead. Ctrl+Right should land at the end of the next word, Ctrl+Left at the start of the previous word, and punctuation, symbols, emoji and blanks should never be stops. Word movement should also still work when ICU's word iterator is unavailable, falling back to runs between blanks.

Right now `next_word_start` looks up the piece under the caret and steps past its end. If that piece is punctuation it keeps going through further `WordKind::other` pieces, and then through any blanks. That leaves the caret at the start of whatever comes next, which is often a punctuation run. `previous_word_start` has a similar rule: it skips blanks, and when it lands on punctuation it walks back to the start of that run. Both of these are the Windows model. The GTK model is simpler: only `WordKind::word` pieces count. Moving forward, I take pieces starting at the caret until I reach a word and return its end. If I run out of text, I return `text.size()`. Moving backward, I walk pieces until I reach a word and return its begin, or 0. Because the forward function now returns an end rather than a start, I'm renaming it `next_word_end`. That touches `STB_TEXTEDIT_MOVEWORDRIGHT`, the comment above it, and the three benchmarks in this file that call it, which become `BM_NextWordEnd_*`. The benchmark inputs stay the same, so numbers stay comparable apart from the behaviour change.

Separately, `look_around` currently takes the address of what `point_at` returns. I'll store the pointer directly and allow it to be null. When it is null, `piece_holding` should fall back to a run of blanks or non-blanks around the caret, so movement still works without the ICU iterator.

The tests should check forward stops (word ends) and backward stops (word starts) as two separate marked strings over the same text. Cases to cover: "well-being", a trailing full stop, Chinese with a final "。", emoji between words, line breaks, a blank line between paragraphs, leading blanks, blanks only, and punctuation only. In the last two, Ctrl+Right goes straight to the end of the text and Ctrl+Left goes straight to 0. I also need to check that the caret can never get stuck mid-text, since each loop step moves `at` forward to `piece.end`.